Question-table rows today can only reach the state they work on through file-level globals. The damage dialog keeps a pointer to the record being asked and the run's limits, and the graph settings dialog keeps a pointer to the view being set. The same table therefore cannot walk two different states, and every dialog has to set those globals before it asks. Rows should be able to read and write a context that the caller hands to the walk, each walk over its own. The question-table tests should show that this works.

Right now a question row is a plain aggregate of callbacks that take no state. There is a condition, a reset, a prompt, an entry width and kind, an answer handler taking the row index, a line, and a quit step. Dialogs that need state reach for globals: the damage dialog sets `asked` and `asked_limits`, and the graph settings use `settings_of`. That is the need. The table is a const array shared by every call, yet what it answers belongs to the call.

I'm adding a row type parameterised on a context, `question_row<T>`. Its condition gets `const T&`, its reset, prompt and answer handlers get `T&`, and there is an `ask_questions` overload that takes the context by reference and passes it through the walk. A more obvious fix would be a `void*` user pointer on the existing row, but that brings casts into every lambda. Swapping the global before each call keeps the hidden coupling. The template keeps each table typed to its own state. Context-free rows like `kBackToRows` have to keep working, and the existing tests cover that.

The test should pin down the things that can go wrong when a context is threaded through. The condition must read the context walked, so the same table skips the second row over a context whose `asks_second` is false. A step back with 'q' must rerun the reset on that context, so the second row's `-1` reset is overwritten by the Return default of 4. Prompts must log into the context, giving "ABAB" for the walk 5, q, Return, Return. The place's back-step callback still logs `<1,1>` to the shared walk log, because the place is not per-context. Finally, walking a second context must leave the first context's values untouched.

Beyond the tests, the damage dialog becomes `damage_answers`, holding the record pointer and limits, and the graph settings take `const graph_view&` in their text functions. Other tables that use globals probably need the same conversion, and the key-loop's shared rows in the 2D/3D editor now hang off the session. One edge case needs care: a row with no condition or reset over a context must still behave as before.